The Alpha, Move, Rotate and Scale tween creation functions take a separate tween-target type instead of an ordinary display object. Callers should be able to pass their display objects directly, so property tweens can animate real display objects without an adapter.

Today every Alpha creator (By, Too, FromTo) takes a TweenTarget pointer. The shared EasingTween stores that pointer in _tdo and keeps a TweenAtom pointer in _ta. So the whole easing family is tied to the tween-target abstraction rather than to DisplayObject. I want the public signature to be DisplayObject* across Alpha, Move, Rotate and Scale. EasingTween::armEasing and its _tdo member must change with it, and _ta becomes a forward-declared Atom. Swapping only Alpha would leave the family inconsistent and would not compile against the common armEasing.

targetAsAtom and targetUpdateEvent will probably need DisplayObject and Atom overloads. That needs a check. The default of a missing update event when the duration is positive should stay as it is. The fixture's target probably becomes a pointer, so the tests pass target instead of &target. A test should pin that Alpha and its siblings run from the values at start and end on the final ones when given a real DisplayObject. It should also pin that a tween whose axis has no change never writes that axis.